The MATERIAS block of the exchange document is read in three separate places: the subjects import step, the assignments step and the review report. Each has its own copy of the rule that tells the code from the name. Each also walks the records itself. The copies already differ slightly, in the minimum number of values and in how a missing name is tracked. A future fix to the rule could reach one place and miss the others. I want every consumer to read MATERIAS once, through one rule, so the three always agree about each record.

Today `CargarMaterias` walks `ctx.documento.Registros("MATERIAS")` itself. It fills a reused `std::vector<Nodo>` for each record and skips any record with fewer than two values. It then calls a local `LeerRegistro`. That function takes value 0 as the course offer. It takes value 2 as Séneca's code when its name is `X_MATERIAOMG`, and otherwise as the name. It reads value 1 last: as the name when it is `D_MATERIAC`, otherwise as the code. So value 1 wins when both land on the same field. The assignments step repeats this logic inline and adds a `conNombre` flag. The report's `LeerMateria` is a third copy, which its own comment says mirrors the subjects step. Three hand-kept copies of one interpretation is the real problem.

The shared reader `MateriasLeidas(documento)`, from `import/LecturaMaterias.h`, returns the records of two values or more as `MateriaLeida` objects. Besides offer, code and name, each object carries what the other callers need: the value count (`valores`), whether a name was found (`conNombre`), and the 1-based record number. The report's `Revision::Materias()` becomes a one-line forwarder. It drops its own cached `materias_`, which suggests the shared reader keeps the result per document. I should check that, because the report now holds a `const&` to it. Moving the rule into the report, or leaving the step as the owner, would keep import code depending on report code or the reverse. An import-side header that both include avoids that.

In this file, the `Materia` struct stops duplicating the read fields. It keeps a `const MateriaLeida&` plus the two codes the step computes itself, `codigo` and `codigoLargo`. `PonerFila` reads the name, Séneca's code and the offer through `m.leida`. The `asignomt2` lookup uses `leida.codigo` and `leida.oferta`. A local reference `nombre` keeps the body readable. Holding a reference in `Materia` is fine only if the vector outlives the loop. It is iterated directly in the range-for, and if it is cached per document that holds. I still need to confirm the reader does not return by value into a temporary that the struct could outlive. Inside the loop the range-for already keeps it alive.

The behaviour must stay identical, edge cases included. For a two-value record, the old code treated the missing value 2 as the name through `Valor(datos, 2)`, probably giving an empty text, and then let value 1 override it. The shared reader has to keep that exact order. The lookup in the reference table by `NOMBRE` still runs with a possibly empty name before the blank-code check. The record is then dropped only if the name is empty and no code came from the reference. I am not changing that order. The assignments step keeps its stricter filter of three values and a name by checking `leida.valores` and `leida.conNombre`.

Beyond this file, the assignments step switches to the same reader. While there, it caches the `GRUPOST` fields for each unit so it does not re-read them for every assignment. The report header loses its `MateriaLeida` and `RegistroMateria` types. The two checks that unpacked `[numero, m]` now use `m.numero`, so the shared record must keep numbering every record of the block, counting the ones it skips.

A test should feed MATERIAS records in both orders and confirm the written `ASIGNOMT`/`ASIGNOMT2` rows match the current output. It should cover a record where both values are tagged the same way, and check that value 1 still wins. It should also cover two-value records, records with fewer than two values, and a record with no name. For the report, the hallazgo record numbers must still point at the right 1-based position when short records precede them.